Saving the plot defaults file kaden1_ini.txt can damage it. Today the old file is emptied before the new lines go in, so a full disk or a failed write leaves a truncated or empty defaults file for the next run. The old file should stay untouched unless the new one is written whole. When the file cannot be made at all because of a machine failure, such as no room or too many open files, the user should be told so plainly, without a pause.

At the moment intplinit opens kDefaultsUnit with UnitMode::write, which empties kaden1_ini.txt and then writes two lines. It checks unit_good and reports incompleteframe on failure, but by that point the old contents are already gone. unit_open returns only a bool, so the reason for a failed open is lost. I'll switch to UnitMode::replace, which writes to a temporary file in the same folder and swaps it in at close only if every line got written. Checking on open would not help, because a full disk usually shows up at the flush. unit_close now has to report whether the swap worked, so success becomes unit_close(...) && written. Whether the unit was written beside has to be read before closing, because closing drops that state. If the write failed on a unit that was written beside, the old file is still there, so keptframe should say that it was kept rather than calling it incomplete. A device name is still written in place and keeps the incomplete message.

The open now returns a UnitOpen. If it failed because of the machine, I report unmadeframe with opened.reason() before the usual "Could not update" lines. Tests should pin down these cases. A write failure, such as a full disk, must leave the old file byte-for-byte unchanged and produce the kept message. The temporary file must not be left behind. That includes a run that ends without a close, where send_all removes it. A failure to open with no room should report the reason.